The browser view's command token is made afresh each time the server starts, so a phone or laptop set up to control the talks loses control after every restart. The token should persist between starts, be replaceable by the chair when it leaks, and the page should be able to find out whether its token still works before the chair's first command fails.

Today ViewServer's constructor builds m_token from four draws of QRandomGenerator::system(), and commandAllowed gates every POST command on that value. Because the server owns the token, it cannot outlive a start and cannot be replaced. I move ownership out. The server gets its token through setToken, and token() documents that while the token is empty no command is taken. runCommand answers ServiceUnavailable with "try again" when m_token is empty, since reading the token's file takes a moment, and Forbidden when the token does not match. I rename commandAllowed to tokenMatches because it now only compares. A new "check" command joins the commands list and answers NoContent to the holder, so the page can verify its token cheaply.

I keep the comparison in the server and leave storage elsewhere: the module's RunningWebView holds the token and pushes changes in. Replacing the token takes effect from the next request on. A test should pin down that an empty token gives 503 and never 403, that check returns 204 only with the right header, and that an old token is refused after setToken. The settings test's fake folder probably has to become a real temporary directory, because the token is written for real.